The object property panel cannot manage cutting planes yet. A user cannot pick a plane to clip the current object, choose which side of it is kept, or drop a plane again. When the object has generated members, they should be clipped the same way. No more than six planes may clip one object, and only objects that take cutters accept them. Surfaces also need their two colour-mode buttons, one hueing by grid row and one by column, where pressing the active one returns to the plain colour. Every such change must be a single undo step.

The property-edit code already records panel changes through an `Edit` helper. It runs a lambda on the current object and records the result as one step. `SetColour`, arrows and accuracy all work this way. Nothing in the panel writes an object's `Cutters` array or its `Sected` flag. The surface colour-mode buttons also have no handler, although the layout row `R::Colourful` and the view's `HorizontalColours` are there to drive them.

For the colour modes I want a `ToggleColourMode(ctx, mode)` beside `SetColour`, built on `Edit`. It refuses unless the `Colourful` row is visible for the current object, and it refuses any mode outside 1 and 2. The mode lives in `o.Width`. If the rounded width already equals the requested mode, the width goes back to 0. Otherwise it becomes that mode. A non-zero mode also turns `Shadow` off. I gate on the layout row rather than checking `Kind::Surface` directly, so the button and the action cannot disagree about which objects qualify. A segment, for example, should simply return false.

Cutters belong in a new header, `interact/property_cutters.h`, with `AddCutter`, `SetCutterSide` and `RemoveCutter`. `AddCutter` returns false when the picked row is not a plane, when that plane is already in the list, when six are already set, and when the current object does not take cutters. A point is one such object. A new entry defaults to side 1 and sets `Sected`. The same entry is written to the object's generated members, and removing the last entry clears `Sected` on the object and on those members. Removal shifts later entries up and leaves the freed slot with `Id` 0. `SetCutterSide` accepts only 1 or 2, and only for an occupied slot.

To reach the member rows I need the same list that `SectionMembers` builds. Today that function turns a `MemberBlock` into a range with `std::iota`. I would rather have both callers go through one `GeneratedMemberRows(table, row)` than rebuild the iota in the cutter code. Once that helper exists, the `<numeric>` and `document/members.h` includes in the property-edit file are probably no longer needed. Whether `GeneratedMemberRows` yields exactly the old edges-plus-vertices range still needs a look.

The tests need a panel fixture with two three-point planes and a cube. The second plane takes its points in a different order so it differs from the first. The cutter tests should establish several things. A segment is rejected, and a duplicate plane is rejected. The second entry records the plane's row and side 1, and a member row twenty past the cube carries the same cutter. The view lists two cutters with their indices. A side of 3 and an empty slot at index 4 are refused. Removal shifts entries and ends the section, and five undos restore an unsectioned cube, so each change is exactly one step. A second test fills six fresh planes, checks that a seventh fails, and checks that a point refuses cutters.

The colour-mode test makes a revolution surface with shadow switched on. It toggles mode 1 and expects width 1, shadow off and `HorizontalColours` in the view. It then switches to mode 2 and presses mode 2 again to return to 0. Finally it checks that mode 3 is refused and that a segment refuses the toggle.